A custom effect entry whose options combine into more than a few thousand variants is handled wrongly. The variant count is clipped at a fixed cap, so enabled variants past it never reach the random list. A slide that names such an entry can also miss its first enabled variant. Every enabled, keyed variant should be found however many the options make. Counts should be exact until they stop at the largest 64-bit number, and this should work without slowing down.

Today this source walks variant numbers from 0 up to VariantCount() in two places. BuildRandomList checks VariantEnabled and, when the entry has options, FindKey(VariantKey(v)) for each number. ChooseEffect stops at the first enabled variant. Because VariantCount was cut off at kMaxVariants, anything beyond that is never looked at. Lifting the cap and keeping the loops would not work either, since an entry with two million or INT64_MAX variants would take far too long to walk. So I want to stop walking numbers here and ask the entry directly. KeyedVariantSections() will come from the keys the block actually holds, in variant order, and FirstEnabledSection() will give the section for a named slide.

Those helpers and EnabledVariantCount belong on TEffectProp. The other loop that counts enabled variants should use EnabledVariantCount too. Counts will saturate at INT64_MAX. Some edge cases matter. The first enabled variant can lack a key, and then the named choice must get a null section. A key like "slide_1" must not count for an entry with eight options. An entry with no options still uses its single checked variant. Tests should pin the two-million case, the saturated count, and the unchanged random list size in the existing test.